The UI threads a numeric language code through printing, journal recovery and the COM-port settings dialog just to look up message texts. Every caller has to carry and pass it. Message lookup and on-screen captions should follow the application's active language on their own, so that callers no longer need a language parameter.

Today PrintCommands keeps a langCode. Its constructor captures it in the lambda that becomes askPdfFile_, and the static askPdfFileName takes it as a second argument. That argument feeds messageText for the PDF dialog title and the file filter. The same langCode_ goes into every failure message in DruckDialog and printTo. JournalRecovery::offer and the frmSettings constructor take the same kind of integer. frmSettings hard-codes captions such as "COM-Port", "OK" and "Abbrechen" as literals.

Since messageText is moving to platform/MessageTexts.h and will no longer need a language argument, I drop langCode from askPdfFileName and from the capture, so the lambda captures nothing. I switch the includes there and in JournalRecovery and frmSettings. Translating through tr(), and QT_TR_NOOP for the rate table, fits Qt better than another lookup keyed on langCode.

Callers of offer, the frmSettings constructor and anything that sets langCode_ probably still need a look. The PrintCommands constructor may still take or store langCode, so that needs checking too.

A test should pin down that askPdfFileName builds its title and filter, and that the printer-failure messages come out, in the active language without any code being passed.